The skin tables are written directly as a global from many places: the loader, PlaceWorkArea in core, and tests that assign fields straight into it. The tables should have one clear owner and writer. Tests should install their own tables instead of poking the global, so that writes are confined and easy to follow.

PlaceWorkArea currently computes areaX and areaY from the screen size, the right and bottom insets, the margins, the area size and the user offset. It then writes the results straight into the global skinTables. The loader does the same with counts, margins and the font face, and tests overwrite the global field by field. Anyone can mutate the tables, so it is hard to tell who is responsible for them.

I am routing writes through SkinTablesToFill, which returns the tables core owns. The loader keeps a pointer from it, and PlaceWorkArea writes through it, with a note that core owns the tables and the placement belongs beside the values it uses. Tests instead build a local SkinTables, often copied from skinTables, and hand it over with UseSkinTables or edit it with EditSkinTables. The arithmetic keeps its uint32_t wraparound unchanged. I still need to check that the pointer from SkinTablesToFill stays the same object that readers see after a test installs its own tables. Otherwise the loader's cached pointer could go stale. A test should confirm that the placed area lands where it did before.